The check tool now hands on its diagnoses as they are found instead of gathering them all and sorting at the end. The report must still come out in file order, and the property test does not check that order yet.

In the `OgniErroreDellaCompilazioneCompare` property the test checks two things. Watching the reading does not change the compile's outcome, and every error the compile records appears among the diagnoses from `verifica_descrizioni`. It never checks their order. The order used to come from one final sort of the whole vector by file, then line and column. Now the errors found by reading on come from a source that sorts its own picks and explains each one only when the report reaches it. That makes order a property of how the sources are merged, and a slip there would go unnoticed.

I'll walk adjacent pairs from index 1 and assert that no diagnosis's place key is less than its predecessor's. I write it as the negation of `<` so equal places are allowed and only `operator<` is needed. Empty or single-element reports pass trivially. The place key function probably lives in the ordering header, so the test needs that include.